The window tests repeat themselves. Two tests pick one of the three numeric input fields from its name with the same nested conditional. Two places click a payment-grid cell with the same two lines that compute the cell rectangle and send a mouse click. Several lines also run past the column limit and do not match how the formatter lays out the rest of the project. I want the duplication gone and the file formatted consistently, so the tests read cleanly and later edits do not drift apart. The tests must check exactly what they check today.

The first test feeds an event name such as "edtLoan", "edtTerm" or "edtInterest" to the window, or else "rgInterest" or a grid click. The error-path test, errorsKeepTheLastCompleteChart, takes a field name from its data table. Each of them maps the name to a TFnpNumericEdit with a chained ternary: edtLoan, then edtTerm, and edtInterest for anything else. The two copies are laid out differently, and one of them is aligned in a way the formatter would not produce. Clicking a grid cell is also written out twice: ask grdPayment for the visualRect of a model index, then mouseClick the viewport at the rect's centre. That happens once with index (2, 2) and once with (3, 3) in the exception test.

I'll pull both into small free functions next to the existing clickRadio helper, since that is already how the file shares widget actions. fieldNamed takes the window and the name and returns the edit. It has to keep the same fallback: anything that is neither "edtLoan" nor "edtTerm" gives edtInterest. In the event test the branch only runs for names that start with "edt". In the error table only those three names appear, so the fallback never changes which field a test touches. I'd rather keep the existing fallback than add an assertion or a null return that the callers would then have to handle.

clickCell takes the grid, a column and a row. Qt's model()->index takes row first, then column. The helper's signature is column-first, to match how the grid code elsewhere talks about columns and rows, so the helper must swap them when it builds the index. Both current call sites use equal coordinates, (2, 2) and (3, 3), so a swapped order would go unnoticed now but would bite the first caller with an off-diagonal cell. I'll write the swap carefully. The helper takes a TStringAlignGrid pointer rather than the window, so it stays usable for any grid.

The rest is formatting so the file matches the formatter used on the other sources, which are being reflowed the same way. The long QCOMPARE on the "number of years" message goes past the column limit and needs wrapping. The newRow lines in the error-case data table are reflowed to the formatter's output: it breaks between the two adjacent string literals in each streaming chain. That looks a little odd, but fighting the tool would just make the next format run undo it. The row names, values, rate steps and expected messages stay identical, and the string literals' content does not change.

Nothing outside this file has to change for this. The helpers are internal to the test and use only members already reached through TfrmMain, namely edtLoan, edtTerm, edtInterest and grdPayment. Whether a shared test-utilities header would be better is worth a look if other test files grow the same pattern, but for now local helpers are enough.

As for verification, this is a behaviour-preserving refactor, so the existing tests are the check. The event test should still reach PaymentTableCalculated == 1 and the default chart rows after each event. The error cases should still produce the same message box texts and titles. The exception test should still raise its message after the click on cell (3, 3). If any row starts failing, the likely culprit is the argument order in clickCell or a changed fallback in fieldNamed, so those are the two places to recheck.